The data-folder tests for an installed program each repeat the same setup. They build a temporary prefix with bin/ and share/zephyrine/ plus a home of their own, then call DataFoldersFor on the bin folder, then reach every path through a helper object, as in p.dir and p.UserData(). This noise hides what each test checks. The installed-program tests should read as one family sharing one prepared setup and its decided folders. Each body should hold only the situation it adds and what it expects. Behaviour and coverage stay the same.

Right now the installed cases use a plain struct, TInstalledPrefix. Its constructor points XDG_DATA_HOME and XDG_CONFIG_HOME at dir / "home/data" and dir / "home/config" through TScopedEnv. It creates prefix/bin and writes the sample WinksList.dat under prefix/share/zephyrine. Every TEST(DataFolders, …) that needs an installed program then declares `const TInstalledPrefix p;` and calls `DataFoldersFor(p.Bin())` itself. Every path goes through `p.`. Four tests repeat the same two lines of setup before they get to what they mean.

I want to turn this into a gtest fixture, a class Installed derived from ::testing::Test with protected members. gtest creates a fresh instance for each test, so each test still gets its own TTempDir and its own scoped environment, exactly as with the local struct. The constructor can also compute `folders = DataFoldersFor(dir / "prefix/bin/")` once the prefix exists. That makes the separate Bin() helper pointless, so I'll drop it. UserData() stays because several tests use it. The ProgramFolder test and the other TEST(DataFolders, …) cases don't need this setup and stay as they are. The other test files in this round are going the same way, with shared setup moving into fixture constructors such as WinkLibrary calling EnsureApp, so this keeps the style consistent.

Member order matters. dir has to be constructed before dataHome and configHome, because their initialisers use dir. folders is computed in the constructor body after the env vars are set and the files are written, so DataFoldersFor sees the right XDG values and finds share/zephyrine. I'll declare folders last and leave it default-constructed until the body assigns it. That assumes TDataFolders is default-constructible and assignable, which I believe holds since it looks like a plain aggregate of strings and a bool, but I should check. folders can no longer be const in the tests. That's fine, because nothing modifies it.

I considered SetUp() instead of the constructor, but the existing struct already does everything in its constructor. Nothing here needs ASSERT in setup or a virtual call, so the constructor is the simpler choice. I also considered keeping DataFoldersFor in each test. Every installed test calls it with the same argument, though, so computing it once is honest. The two tests that change disk state first, writing a newer catalogue or a blocking file, only affect PrepareDataFolders, not where the folders are decided. A folder decision made before that write is therefore still correct. I should confirm DataFoldersFor doesn't create or inspect the per-user folders in a way that the "name taken by a file" test depends on. It probably only looks under the prefix, since the old test also called it before writing the file.

The test names drop the now-redundant "Installed" prefix where it read as part of the suite name. InstalledReadsUnderThePrefixAndWritesPerUser becomes Installed.ReadsUnderThePrefixAndWritesPerUser, and TheInstalledProgramLeavesTheAssociationToThePackage becomes TheProgramLeavesTheAssociationToThePackage. Any CI filter on DataFolders.Installed* would need a look, as it no longer matches these. I'll also add a short comment on the fixture saying what it represents.

The assertions themselves stay identical, with only `p.` stripped. The checks on AppFolder, PlayerFolder, DataFolder, ConfigFolder and the LibraryFolder prefix stay. So do the copied sample and the empty config folder, the untouched updated catalogue with exactly one entry, the runtime_error when the per-user name is a file, and the missing desktop and mime entries. Running the four tests before and after should give the same results, which is the evidence that this is a pure restructuring.